A page from another site whose video is offered only as an HLS playlist cannot be converted today. The page is read, but the job then fails with "yt-dlp found only streams this program cannot fetch yet (HLS or separate video and audio)". Many live and streaming sites serve only HLS, so users get nothing from them. Such a page should become an ordinary job that downloads and converts like any other. The result should be an MP3 of the right length, named after the page's title. Every playlist and segment request should carry the headers yt-dlp gives for the format.

Today the yt-dlp resolver drops every quality line that has a separate audio URL or whose link is marked Hls. It keeps only single streams that the download engine can fetch in one piece. A page that offers only HLS therefore ends with an empty list and the "cannot fetch yet" failure. The engine fetches one URL per item, and a playlist is many small files named inside a text file. That is the real limit. The encoder can read an HLS playlist directly, so the fetch belongs there and not in the engine.

I could teach the engine to parse playlists and download segments itself, since it already handles segments of one file. That would mean rewriting playlist logic that the encoder already has, including relative segment paths. So the resolver should keep every line. The runner hands HLS and video+audio pairs to a separate stream-job path, and that path gets the encoder to read the playlist. Both DownloadsBusy and StartRun have to count that path as busy, and its encoders have to be stopped when the runner is torn down. The error on an empty list also has to change, because no stream is excluded on purpose anymore.

Headers are the subtle part. yt-dlp returns per-format headers in Link.Headers, and sites often refuse segments that arrive without them. The encoder must send those headers on the playlist and on each segment. It must also not add its own User-Agent next to the one given, because a second User-Agent is what a strict server would notice. The test should therefore check the exact header values on every request under the HLS path, and check that exactly one User-Agent is present.

For the test, I generate a 6-second sine with ffmpeg as AAC in HLS form, with a hls_time of 2 and an unlimited list. That should give a playlist and three segments. I serve each file from the site simulator with the proper content types, and a page whose video tag points at the playlist. The test skips when yt-dlp is not on the path. After pasting the link, I expect exactly one job whose chosen quality has Link.Hls set. yt-dlp reads the playlist itself during intake, so I clear the recorded requests before pressing download. Only the encoder's requests are counted after that. There should be at least four of them, the playlist and its segments.

The outcome checks are: the state reaches "Successfully!", with the notes shown if it does not; the output's first audio stream is mp3; the duration settles at 6 seconds, waited for because it may be set after completion; and the title tag starts with "Harbour Live", the page's title. The intake wait is long, 90 seconds, because yt-dlp is slow to start. Probably the pair path needs a similar test of its own.